A lesson played in the browser through vekora_play stops dead at the first point where it waits for the viewer, such as a Continuar pause, an INTERACTION, or a menu, unless the events string happens to script every answer. The desktop program's headless run can now advance waits after a set time and pick menu items with --choose. The web entry point should offer the same: wait answered after a given number of milliseconds (or never), and menus answered by a list like "2,1,3". Bad choice text should be refused the way bad events are.

Today vekora_play parses the events text with ParseEvents, returns BadEvents after handing over the error if that fails, and then builds a CanvasDevice from the clock kind and the event list alone. Nothing tells the device how to answer a wait for the viewer, so a lesson that pauses or offers a menu sits there on the page. The command line is gaining --advance and --choose for headless runs, backed by ParseChoices and ViewerAnswers from platform/viewer_answers.h. The browser player should answer the same way, so I pass the same object into the canvas device rather than invent a separate scheme in JavaScript.

I add two parameters, advanceMs and choices. Negative advanceMs means never, matching the -1 the command line uses for "off". For choices I treat the empty string as "no choices" and give an empty vector, because ParseChoices refuses an empty string and the page will usually send "". Anything else goes through ParseChoices. On failure I hand over a message in much the same words as the command-line error, with the range 1 to 127 quoted from there, and return BadEvents. I update the comment so -3 also covers unreadable choices. The device then gets ViewerAnswers(advanceMs, *chosen) as its third argument, so CanvasDevice's constructor has to accept that. This probably mirrors what HeadlessDevice already takes, but I still need to check that.

The JavaScript caller must pass the two new arguments, or the exported signature will not match. A test worth having: vekora_play with choices "1,,2" or "0" returns -3 and hands back the choose message. An empty string is accepted, and a valid list reaches the device's answers.